Bulk sending from a --file handles only CSV lines in `to,text` order. A file that starts with a column header is misread, and a file whose columns run `text,to` cannot be used at all. The tool should recognise a `to,text` or `text,to` header, in any letter case and with spaces around the names, and then read each data line in that column order.

Today ParseFileLine splits a CSV line at its first comma. What comes before the comma is the destination list and what follows is the text, so commas inside the text are kept. A header line such as "to,text" is therefore taken as a message to a number "to", or rejected, depending on how add_to validates it. I'm adding a header parser that accepts exactly one comma and strips blanks and quotes from each name before lowercasing it. It returns the order only when the two names are "to" and "text", and nullopt otherwise. ParseFileLine takes the order as a parameter, defaulting to ToText so existing callers keep today's behaviour. For TextTo it splits at the last comma, so the text may still contain commas. The error message then says "expected text,to". I'm also moving CodingOf out of the anonymous namespace and declaring it in the header, probably because the bulk-send code needs it as well.

The caller that reads the file still needs to check the first line with ParseCsvHeader and pass the order on. Tests should cover headers with CRLF endings, mixed case, surrounding spaces and quotes. They should check that "to,text,x" and "phone,text" are not treated as headers. They should confirm that a TextTo line with commas in its text splits at the last comma, and that the quoted-text unescaping works the same in both orders.